Resizing a top-level browser window has no effect on its contents. The chrome does not lay itself out again, and the content area keeps the size it had when it was first made. Widening or shrinking a window leaves blank space or cuts off the page. The chrome and content area should follow the window's size on every resize. The page's inner width should then match the new content area.

Right now RegisterBrowserWindowClasses registers both kBrowserWindowClass and kPluginWindowClass with DefWindowProc. That means WM_SIZE on a top-level browser window reaches nothing of ours. BrowserWindow::MakeContentArea works out the content rectangle once, from the chrome's "content" element, and never again. I'll give the browser class its own window procedure that handles WM_SIZE. It finds an observer pointer kept in GWLP_USERDATA and passes the resize on, then falls through to DefWindowProc. The plugin class keeps DefWindowProc. I prefer a small observer interface set per window over subclassing or a global window map, because the window module stays free of any dependency on BrowserWindow. SetResizeObserver checks IsWindow before it writes, so a null detach on a window that is already destroyed does nothing.

BrowserWindow attaches itself after it creates the chrome DocShell and detaches in Close. A WM_SIZE can arrive before the chrome exists or after close, so WindowResized has to bail out when m_closed is set or m_chrome is null. It also skips the content move when there is no content yet. I'll move the rect computation out into ContentAreaRect so MakeContentArea and the resize path share it, and guard m_chrome there. On resize the holders and content bounds get updated. The test grows the window by a fixed amount and checks that the content client rect grows by the same amount and that innerWidth equals it.